When an animation is converted, I need a cheap way to tell whether the screen, after later frames are drawn, looks exactly as it did at some earlier moment. That means the same pixels painted, each with the same colour; unpainted pixels count as alike whatever they hold. Keeping a full copy of the screen for every moment worth remembering costs too much memory on large frames. The memory this takes should grow only with the rows that actually change since that moment, and never exceed the screen's own samples.

TScreenSamples already has most of what I need. Each reader registers a TPlace. Before a row is changed, a copy goes into the place's Kept map for every place that has not read that row yet. A kept row holds the colour bytes and then the painted bits. So a place that never reads is exactly a record of how the screen looked when it was registered, and it costs nothing until rows change. The most it can hold is the screen's samples.

I will add a snapshot that registers such a place with both planes and never reads from it. It holds the screen through shared_from_this so the screen outlives it, and its destructor calls Forget. If building it throws after the place is listed, the place has to be forgotten before rethrowing. A full copy taken up front would cost the whole screen immediately. Hashing rows would risk calling different frames the same. Reusing the copy-on-change path avoids both problems.

The comparison runs under the mutex, so TScreenSnapshot needs to be a friend to reach mutex_ and TPlace. Rows that were never copied are unchanged by construction. For a kept row, I first compare the painted bits. If those match but the colour bytes differ, I compare colours only where the pixel is painted now. A row that looks as it did is dropped from Kept, so memory shrinks as the screen returns to its earlier state. A later change copies it again, and that copy is equivalent. A row that differs stays kept. TAnimationCanvas should offer a snapshot of its samples, returning null before any frame is drawn, since there is no screen yet. The snapshot is used on the thread that changes the screen.

The test should paint a small screen and take a snapshot, then check that it looks the same with zero rows kept. After that it should try each kind of change in turn: a painted pixel's colour changed, the same colour written again, an unpainted pixel's colour changed, a pixel unpainted, and a pixel newly painted. For each, it should check the verdict and the rows kept (one while the row differs, zero otherwise). Then it restores the pixel and confirms the screen looks the same again.